Pressing Escape in the all-controls sheet closes it immediately, and whatever the user has typed is lost. Escape should no longer close the sheet. The sheet should still close through the window's close button, and Ctrl+Q should also close it as a deliberate way out.

CAllControlsSheet is a QDialog, and QDialog's default keyPressEvent treats Escape as reject. One stray keypress therefore throws away edits made in the sheet. I am overriding keyPressEvent so that Escape is accepted and then dropped, while every other key still goes to QDialog::keyPressEvent. That keeps Enter and default-button handling as they are. I could override reject() instead, but the close button and Ctrl+Q also end in reject, and done(), which the class already overrides, should still run for those. Filtering the key itself is the narrower fix.

For an intentional keyboard exit I am adding a QShortcut for Ctrl+Q with WindowShortcut context and connecting it to QDialog::reject. It then takes the same path as the close button. The header comment needs to say why Escape is ignored. Tests should check three things: Escape leaves the sheet open with its fields unchanged, Ctrl+Q rejects it, and other keys still reach QDialog.